The alert-window MMD search costs too much when it scores the drops of a query window. Every drop is treated as its own query set, so the same query rows are put through the kernel again and again, even though two drops of one window differ by a single row. The sums should come out the same as now, but this repeated kernel work should stop, so that large scans finish in reasonable time.

Today the cross sums are formed group by group. Consecutive windows whose rows span at most kGroupRows rows share a group, and the rows of the group are transposed once. Every query row of every set is then multiplied with every group row in register tiles, 8 x 16 under AVX-512 and 4 x 8 under AVX2. The products are turned into kernel values for every gamma and added into column sums, one per query set, and each window adds up the rows of column sums it holds. The trouble is that the drops of one query window share all rows but one. So every query row is probably run through exp once per drop that keeps it, and the column count grows with the number of sets.

My plan is to first reduce the query rows of all sets to the distinct ones, and to record each set as counts of those rows. A drop's sum is then the total over all alerts minus the column of the dropped row. This needs one column per row a drop lacks plus one for the total. Sets that are not drops are still summed directly into a column of their own. I could have kept one column per set and merely skipped duplicate rows, but that still scales with the number of sets. To keep memory bounded I will run the tiles chunk by chunk of rows. Windows must add their rows in a fixed order so the results are reproducible. The self-terms, taken from pairs at most the longest window apart, will be summed along diagonals rather than as running sums per row.

The header comment should explain this. The portable scalar path has to follow the same plan, and the caller in mmd_scan.hpp probably needs a look. A test should check that the AVX-512, AVX2 and portable paths agree with a direct computation within a tolerance. It should cover drops, duplicate rows, sets that are not drops, and windows at group and chunk boundaries.